The app-entry editor window should open just below the settings window's title buttons. The first time it is shown, before the window manager has given it a frame, it lands too low and too far right: its inside goes where its frame belongs. It should line up from the very first opening.

placeOver currently calls move with the settings window's x and its y plus titleButtonHeight() plus one. Qt's move positions the frame, but only once the window manager has framed the window. Before that first framing, frameGeometry equals geometry, so Qt has no decoration size to subtract. The client area then ends up where the frame's top-left should be, and the decorations push the window down and right. Later openings are fine because the frame is known by then.

I detect that unframed state by checking whether geometry().topLeft() minus frameGeometry().topLeft() is null for the editor itself. If it is, I borrow that offset from the settings window, which is already framed and probably decorated the same way, and call setGeometry with the target point plus that offset, keeping the current size. Otherwise I keep using move. A frameless window manager gives a zero offset, which falls through harmlessly. A test should check that the editor's frame top-left matches the target on both the first and a later placement.